The Python bindings assemble the calculation request (partial order, pair weights, total weight) with their own copy of the rules that the program also uses. The two can drift apart, so a Python run might no longer match what the program writes for the same answers. The bindings also skip the checks the program makes before and after a calculation. Python callers should get the same request, the same refusals of unusable input and the same rejection of non-finite results as the program, for both the plain and the periodic compute, from one shared definition.

Right now the bindings keep a local `partial_pairs` that lists like pairs first and then unlike pairs in row order. `make_request` builds a `zs::BlockRequest` from scratch. It fills the partials, rounds each double `zs::pair_weight` to float, copies `bbar` and sets `total_weight` to `1/nnorm`. It then fills the thermal settings in place. The driver has its own `block_request` built from `RunState`. So two pieces of code decide what partial k is and what its weight is. A comment in the bindings even says they copy what "the program builds", which is the kind of promise that breaks quietly.

Other files now move the shared types (`Thermal`, `ThermalOption`, `TypePair`, `BlockRequest`) into `scatter/request.hpp`. The driver's `block_request` becomes a thin call to `scatter::make_block_request(ntypes, bbar, nnorm, thermal)`. So in the bindings I stop building the request myself. `make_request` keeps only the user-facing checks on the thermal option and the uij values. It fills a local `zs::Thermal` and hands it to `zs::make_block_request` together with `ntypes`, `bbar` and `nnorm`. The local `partial_pairs` goes away. `partials_as_tuples` and `zero_q` call `zs::partial_pairs` instead, so the tuples Python sees come from the same ordering. I could keep a local builder and add a test that compares it with the driver, but that still leaves two definitions to keep in step. The shared constructor removes the duplicate.

There are a few edge cases. The option-2 check used to compare `uij.size()` with `request.partials.size()`. The partials no longer exist at that point, so I compute the count as `ntypes*(ntypes+1)/2`. That equals the length of the old list: ntypes like pairs plus ntypes(ntypes−1)/2 unlike ones. The size cast to `std::size_t` happens before the multiplication. The old `bbar` size check leaves `make_request`. I need to confirm that `make_block_request`, or the `check_request` that follows it, refuses a `bbar` of the wrong length. Otherwise the weight lookup would read past the vector. `zero_q` keeps its own `bbar`/`count` check. The uij copy becomes a `std::copy` after the check against the array's capacity, so it stays in bounds. `urms` and `total_own_record` are still set only for option 4.

Next I add the program's guards around the engines. Before the threads start, `compute` calls `zs::check_request(model, qv, request)`. `compute_periodic` passes the `cutoff` too. After `callback.rethrow()`, both run `zs::check_blocks_finite`. For the non-periodic case the limits come from `zs::zero_q_limits`. That needs per-type counts, which I tally from `model.type`. This probably assumes the types are already validated to 1..ntypes, since an out-of-range type would index past `count`. I need to check that `check_request` or the earlier type check guarantees this. For the periodic case the engine already fills the `zero` vector of doubles. I convert it to floats for the check and still return the doubles unchanged.

Python exceptions should still come through. I expect these checks to throw something pybind11 translates. Whether they raise `ValueError` like the local checks, or something else, is worth confirming.

Tests should pin down several things. The request from the bindings must equal the driver's `block_request` for the same types, lengths, norm and thermal option. That covers partial order, float weights and total weight. `partials_as_tuples` must keep its like-then-unlike order. Option 2 must still demand exactly one u per partial, for instance three for two types. A wrong-length `bbar` must still be refused. Input the program would refuse must now raise from `compute` and `compute_periodic` too, instead of returning arrays with NaN or infinity. The related engine test moves away from Q near 1e-9, since the small-Q series now handles that range. It pins the refusal with opposite-sign scattering lengths instead.